When a werkmolch_cli subcommand fails at run time, the tool logs the error and the final report but still exits with status 0. Examples are a failed HTTP request, a write error, or a broken server answer. Scripts and CI cannot tell failure from success. Any failed subcommand should exit with status 1.

Today the top-level frame catches a subcommand's error, logs it as "ERROR werkmolch_cli" (plus the hint when the log filter allows it), and returns 0. Only a few deliberate cases, such as an unknown project slug, already stop with status 1. The result is that a half-printed listing, a closed stdout, or a divide-by-zero on a zero page size all look like success to the caller. I want the reporting path to keep its messages exactly as they are and return 1 instead. How much gets logged under WERKMOLCH_LOG is a display choice and must not affect the status.

The tests pin this down. FailedSubcommandReportsAndExitsOne checks status 1 with empty stdout. LogFilterDecidesWhatShows expects 1 for every filter case, including unset and off. Tests in other areas, such as listing, custom fields, request and output writing, flip their expectations too, so all of them probably share this single exit path.